The reminder letters always use vykání ("Dobrý den,", "máte") and call every title "CD", even for DVDs, LPs or multi-disc sets. Their table shows only the title and the dates. Owners who lend to friends and family want to choose tykání, with "Ahoj" and the borrower's first name. Letters should also name discs correctly and show each title's popis and how many discs of what kind it has.

Right now a Loan holds only the disc name, the day it was lent and the days out. The letter's sentences are fixed vykání wording about "toto CD" or "tato CD", and they choose singular or plural from how many titles are listed. I'll add popis, pocetdisku and typdisku to the Loan and read them in the query. I'll also add an informal flag to Owner, set from a Vykat/Tykat choice in the owner dialog. Rather than build the wording inline in the painting code, I'll declare small functions in the header: discsInWords, greeting, reminderSentence and returnSentence. That lets tests check them directly and keeps the tone choice in one place.

Now for the edge cases. A count of 0 or one that isn't known should show only the type, and a count with no type should show just the number. A set of three DVDs counts as more than one disc, so the caller has to add up the disc counts, not the titles. The vocative comes from czechnames, and when it isn't sure the greeting is a plain "Ahoj,". Tests should cover both tones, a multi-disc set, missing values and the new table headings. The existing expectations should change to the word "disk".